The test fixtures still call the runtime helpers by their old lower-camel names, such as rtl::loadFormatSettings and rtl::formatSettings. The rest of the codebase uses PascalCase for these helpers. These test call sites need to be updated to the PascalCase names so that naming is consistent and the tests keep building.

In this fixture, SetUp loads US English format settings through rtl::loadFormatSettings. It then sets the date separator to '/', the decimal separator to '.' and the thousand separator to ',' through rtl::formatSettings(). The rtl helpers are being renamed to PascalCase: LoadFormatSettings, FormatSettings, SetClock and SetUtcOffsetProvider. ScopedSetting becomes TScopedSetting, and DateHelperUnit's initialize/finalize become Initialize/Finalize. Once that happens, every caller still using the old names stops compiling.

Keeping the old names as forwarding aliases would avoid touching the tests. It would also leave two spellings for the same thing, so I'm renaming the call sites directly instead. The same update is needed in the export-layout, OFX-writer, date-order, amount-helper and dates-in-text fixtures. Other callers in the project may also need a look. Behaviour doesn't change: the same locale and separators are set in the same order. The existing assertions, such as the row formatting, are what show the rename kept the setup intact.